XAdES signatures that are requested as archive (long-term) signatures get no archive time-stamp today, so they cannot be kept verifiable past the life of their certificates and time-stamps. Such signatures should carry an xades141:ArchiveTimeStamp. It should also be possible to add one later to an existing signed XML document, for every signature or only for selected ones.

Today TXAdES has FArchive and FLongTerm flags, but GenerateSignature writes BuildXAdES's output as it is, so an archive signature ends with no archive time-stamp. I am declaring a free function in this header that takes the document, a TSA URL, the xades::TXmlVerifyOptions, and an optional Id filter. That means including XAdESVerify.h here. The function is a free function rather than a method so that documents already on disk can be extended as well. The verifier's XmlArchivePoints probably knows best what the time-stamp covers and where it goes: the exclusive-C14N input and the offset of the UnsignedSignatureProperties end tag. I reuse that instead of writing a second parser, and I insert text so that every other octet stays as it was.

I insert from the last point to the first so that earlier offsets stay valid. OnlyId matches by substring; an empty OnlyId means every signature. The element declares both namespaces itself and reuses the prefix of the existing xades element. Detached references need OriginalFile and SignatureFolder to be set. A signature without UnsignedSignatureProperties, and any time-stamp client failure, should raise an error rather than be skipped. Tests should check that the rest of the document is unchanged byte for byte, that the Id filter works, and that the result verifies.